With the file storage backend configured with `systemBuffer` set to "false", data whose files carry large padding does not reliably survive a write-then-read round trip. This happens when a file's padding to the next piece boundary is a page or more, as it is with 8192-byte pieces and small files. Reading the pieces back should return exactly the padded stream that was written, with every pad byte accounted for, whatever the piece size. The tests also need to cover piece sizes other than 16 so that this case is exercised and stays fixed.

The test fixture's `Manifest` builds a manifest and a padded byte stream from a list of files, and it assumes a piece size of 16 everywhere. Each file is padded with `(16 - size % 16) % 16` zero bytes. The digests are computed over 16-byte slices, and the JSON declares `"size":16`. The `Request` helper copies `(last - first + 1) * 16` bytes from the stream at offset `first * 16`, and `Get` in the test class reads back that many bytes. With a 16-byte piece, padding can never be more than 15 bytes, so nothing in the suite reaches the case where a file's pad is a page or larger.

That case is where the file backend probably goes wrong when `systemBuffer` is false. That setting likely means unbuffered or aligned I/O, where writes and offsets work in whole pages. My guess is that the code that skips or accounts for a file's pad reduces it modulo a page, or only counts the part below a page. A pad of 8182 or 8191 bytes would then be partly lost, and later offsets or lengths would shift. I still need to read the storage implementation to confirm exactly where the pad is mishandled. The regression test should pin the symptom, not my guess about the cause.

So I am making the piece size a parameter of `Manifest`, with 16 as the default so existing tests keep their meaning. I store it in a public `size` member so `Request` and `Get` can use it instead of the literal. I considered adding a separate fixture just for large pieces, but that would duplicate the digest and JSON building. A default argument keeps one code path. `Pieces()` also divides by the literal 16. Nothing I need depends on it, so I am dropping it rather than carrying a second place that has to know the size.

In `Request`, I compute the length once as a `size_t` and cast `first` to `size_t` before multiplying it by the piece size. With 8192-byte pieces the products are still small, but doing the arithmetic in `size_t` avoids relying on 32-bit int math. `StorageRequest_SetContentLength` takes a `uint32_t`, so the length is narrowed only at that call.

The new test uses two files. "a" holds ten bytes, which gives a pad of 8182. "b" holds one byte, which gives a pad of 8191. Both pads exceed a page, and they differ from each other, so a rule that drops a fixed amount of padding would fail on at least one. Each file fills exactly one 8192-byte piece, so pieces 0 and 1 cover the whole stream. The test configures `file` with `systemBuffer` "false", expects `Put` of pieces 0..1 to return 0, and expects `Get` of the same range to return 0 with bytes equal to `m.stream`. Comparing against the full padded stream checks the file contents and the zero padding together.

Beyond the fixture, the real fix belongs in the storage backend's padding arithmetic. That code still needs a look, including whether the buffered path shares the same computation, before I treat this as done. The other tests using the default piece size should run unchanged.